When a chart template is saved from a chart that has trend lines or horizontal lines and is then applied to a chart of another symbol, those lines come along. They are drawn at the prices and dates of the first symbol. EURUSD lines at 1.08, for example, land on a USDJPY chart far off its scale. This is confusing and useless.

A template should carry the look and the indicators to another symbol, but not the drawing objects. Applying the template to a chart of the same symbol should still restore the lines where they were drawn.

Today SaveStudies runs the StudyDB's saved block through MapStudySeries. That helper rewrites each record's series into the placeholder form ("Symbol.close") via IndicatorManager->ToPlaceholder. LoadStudies does the reverse with FromPlaceholder. The effect is that every trend line and horizontal line gets re-bound to whatever symbol the template lands on. For indicators that is right, because an RSI makes sense on any symbol. For drawings it is wrong. A line is a pair of prices and dates that belong to one instrument, so moving it to another symbol's scale puts it nowhere useful.

I could keep the mapping and try to filter objects on load when the symbols differ, but that complicates the reader for no benefit. The simplest fix is for the store to write the objects with their own series, by calling StudyDB->SaveTo on the block directly, and for the load to hand the block to StudyDB->LoadFrom untouched. Then MapStudySeries has no caller and should go, along with the walk over record kinds that it needed. On another symbol the studies still load, but they name "EURUSD.close", which the chart does not carry, so they should not produce chart objects. The unit test on the template should check exactly that. Each study keeps "EURUSD.close" as its series, FindObject returns nothing for it, and no object key starts with "Study" or "Horline". A third chart of EURUSD must get both lines back.

The old unit test also asserted that re-storing from the other symbol reproduced the image byte for byte. That no longer holds in spirit, so that check goes. The check that block 3 names the objects' series now expects "EURUSD.close" rather than the placeholder. The literal-block and empty-image cases stay.

In the road tests in this file, the helper Look compares the chart's template image, header plus five blocks. Once objects keep their symbol, block 3 of a USDJPY chart can no longer equal the EURUSD chart's block 3 after applying. So I add LookWithoutObjects, which drops the objects' block at index 4 of the look (the header sits at index 0). I use it wherever a template crosses symbols: the recent-template menu, the popup's copy, the manager's Apply, and the default template on a new GDUSD chart.

Alongside it I add ExpectNoLines, which asserts that no chart object key starts with "Study" or "Horline". It replaces ExpectLines where the target is a different symbol, and it is added after the manager's Apply and the default-template check. Whether any other caller relied on cross-symbol lines probably deserves a look, but the road tests cover the menu, popup, manager and default paths, which are the ones users reach.